The Pose Control panel's joint editing (Reset, copying a leg to the other side, swapping legs) writes straight into the global joint registry. The panel keeps its own twenty-entry caption table that repeats the joint names and says it follows the registry's order. So the editing can't be aimed at a particular set of joints, and the tests can't hand it one. The table can also drift away from the robot's joint facts. Reset, copy and swap should work on the joints the caller passes in. Captions, order and start values should come from one shared description of the twenty joints.

Today `resetJoints` walks `rkCoordinate::usbMap`. It sets every joint to 0, the mouth to -3 and the tail tilt to 5, using two name constants local to this code. `copyLeg` and `swapLegs` read and write through the static `rkCoordinate::getMotor`/`setMotor`. They find each leg's J1 by hard-coded rows (6, 9, 12, 15) in the local `JointCaptions` array. `captionOfJoint` does a linear scan of that same array. The dialog uses the array's count for its height and its captions for column widths. It iterates `usbMap` directly to fill its rows. Everything depends on the global registry and on a table that only a comment and a test tie to the registry's order.

I'll make the three editing functions take a `JointAccess&`. They will go through its `jointValues`, `setValue`, `getMotor` and `setMotor`. Captions, start values and leg positions will come from the shared `KoruJoints` table, looked up with `koruJointPosition`. Reset then reads each joint's start value from the table instead of special-casing two names. A joint the table doesn't know falls back to 0.0f. The leg rows become named positions rather than bare numbers. I'm not keeping a global-registry overload: that keeps the hidden dependency alive and gives the tests two paths to cover.

The dialog has to follow. It will include the joints header in place of `rkCoordinate`/`rkShape` and fill its rows from `joints_.jointValues()`. It will size the list from `KoruJointCount` and gain a `rowJoint(int)` that gives an empty string for a row out of range. `BodyFieldCount` becomes `BodyValueCount`, which probably lives in a header that also needs a look. Any other caller of `resetJoints`, `copyLeg` or `swapLegs` will no longer compile until it passes its `JointAccess`.

The tests can no longer reach `JointCaptions`, so I'll switch them to `TwentyJoints::name(row)`. That includes the order check against `usbMap` and the message printed on a failed reset row. Reset, swap and copy get `joints.registry`. The tests must still pin down these things:
- the twenty registry entries match the table order
- the mouth comes out at -3 (row 3), the tail tilt at 5 (row 18), the rest at 0
- a front swap exchanges both sides
- a copy leaves its source untouched
- `captionOfJoint` returns nothing for an unknown name such as "/r9/c1-Joint2:91"